Working with a decoded data model is clumsy. Callers that want an entity type, relationship type, search index, analyzer or search property by name have to dig through the public vectors and maps themselves. They must keep the by-name maps in step with the lists by hand, and they get no clear rule for duplicate names. Default values also come out in whatever raw form they were decoded in, not the form their field type stores. One geometry default that will not decode should not sink the whole model. I want simple lookup and registration by name, and default values normalized to their field type.

Today SearchIndex exposes `analyzers`, an `analyzers_by_name` map of indexes into it, and a `search_properties` map. DataModel exposes `search_indexes` alongside `search_indexes_by_name`. Anyone adding an entry has to update both the list and the map, and anyone looking one up has to know which map to use and handle a missing key. I'll add small add_* and query_* members instead. The add_* members append and index in one step. The query_* members take a string_view and return nullptr when the name is absent, which matches how decode_data_model already reports failure. I'm keeping the public fields so existing readers don't break. For duplicates, the first entry stays in the index and later ones are still appended to the list. That way the list keeps order and stays complete while lookups stay stable. query_analyzer returns a raw pointer into the vector, so I'm documenting that it dangles once analyzers changes. Lookups are exact and case-sensitive.

The entity and relationship lookups probably need by-name maps on DataModel, or a scan over the lists. That needs a look when I write the .cpp.

For defaults, coerce_default_value maps a decoded value_t to what the vexoFieldType stores. Numbers are truncated or widened, decimal strings parsed, and milliseconds turned into date-times. A NaN or out-of-range number is returned unchanged instead of clamped. The decoder should also leave a geometry default null when its part lengths and coordinates disagree, and keep decoding the rest. Tests should cover duplicate-name first-wins, absent-name nullptr, each coercion path including NaN and out-of-range passthrough, and a malformed geometry default that still yields a model.